Repainting the crossword field is slower than it needs to be. Its box and grid are drawn one line at a time, and each word's cells one box at a time, so the buffer is walked again for every grid column and every cell. The canvas should be able to draw a ruled box, and a run of touching cell boxes, in a single pass over the rows. The result must be exactly what the step-by-step drawing gives today: the same pixels, the same pen position afterwards, the same changed-area reports, and the same behaviour in exclusive-or mode.

Today the field is painted with the canvas's general primitives. Rectangle(0, 0, width, height) is drawn with the pen set to the brush colour. Then, in the pen colour, a MoveTo/LineTo pair is drawn for each row line and for each column line. Each call writes its own pixels and reports its own changed area. A vertical line touches one pixel in every row it crosses, so drawing the grid column by column visits every row of the buffer once per column line. Word cells go through Rectangle one box at a time, so outlines that touch are written twice.

I plan to add two canvas operations. One draws the ruled box and the other draws a block of cell boxes. Each runs row by row: a row that is a grid line gets a pen fill, and any other row gets a brush fill with the column pixels set to the pen colour. I prefer this to making LineTo or Rectangle faster on their own, because the cost lies in how often the same rows are revisited, not in any single call.

The single pass only matches the step-by-step drawing under certain conditions. There must be an image, the pen mode must be copy, and the parameters must be sane: step of at least 1 and no negative sizes or counts. In exclusive-or mode, meeting outlines and crossing lines are drawn twice, and that double drawing is visible. So in those cases both operations fall back to the literal sequence of calls. That keeps the fallback equal to the reference by construction.

What I most need to pin down is observable equivalence, beyond the pixels.

- **Changed reports.** The single pass has to report the box and then each line, or each cell box, with the same rectangles the primitives would have reported. The tests therefore compare the Drawn() box and count the attach callbacks on both canvases.
- **Pen position.** LineTo leaves the pen where the last column line ends. To check that, the test draws one more copy-mode line in a different colour from wherever the pen is left, then compares.
- **Colours.** The ruled box temporarily swaps the pen colour, so the test checks that Pen.Color and Brush.Color are restored.

The edge cases are where a row pass can quietly go wrong:

- a field the size of the buffer, or larger, so lines run off the right and bottom;
- lines that reach beyond the box itself, because rows times step exceeds the height;
- fewer lines than the box holds;
- a step of one pixel;
- a step that does not divide the buffer;
- one pixel across, zero width, zero height, and a zero step.

For cell boxes the cases are:

- words across and down, and a single cell;
- blocks hanging over the left and top edges, over the right edge, and over the bottom edge;
- a block with a line just left of the buffer, and one entirely beside it;
- a multi-row block with a step that does not divide the buffer;
- boxes of two pixels;
- zero boxes;
- exclusive-or in both directions.

Each case runs two canvases on identically patterned backgrounds: one drawn the old way and one drawn the new way. To keep failures readable, each case reports only the first differing pixel.

Beyond the canvas itself, the header needs the two declarations, each with a comment stating the equivalence it promises. The field drawing should probably switch over to the new operations. A drawing-level test should compare the whole painted field against the line-by-line and box-by-box reference, with words both filled and empty, so the wiring is checked and not just the canvas.